The weather picker fills its list of weather words only once, when it is first created. If someone then edits the weather words in the weather master, an already open picker keeps showing the old words until the application restarts. After the weather master closes, the picker should show the current words, so that users pick from the real list.

Today the WeatherPicker constructor reads the words with weatherWords(state.boundDatabasePath, words). It reports any DbError through ui::showMessage, fills list_, and then stops caring. It keeps no reference to AppState, so it has no way to read again later. I will move the reading into a public refresh() method that first clears list_ and then fills it again. The constructor calls it once, and the double-click connection stays there so it is made only once. To do this the picker has to hold AppState& as a member, state_.

The frame window gets a weatherWordsChanged signal, and the registration code connects it to refresh. The project picker gets the same treatment through projectsChanged. Whatever closes the weather master still needs to emit that signal, and I need to check that. An edge case: a read error during refresh shows a message box and leaves the list empty rather than stale. A test should change the words, emit weatherWordsChanged, and check that the list holds the new words with no duplicates.